The line editor reads Alt plus a key as two keys: Esc, then the key. Esc cancels the line, so Alt+B, Alt+F, Alt+D or Alt+Backspace wipes out what the user was typing instead of moving or deleting by word. Users expect the usual readline word keys here: Alt+B and Alt+F to move back and forward a word, Alt+D to delete the word after the cursor, and Alt+Backspace (and Ctrl-W) to delete the word before it. A lone Esc, and Esc before an escape sequence, must still work as before. The view's input handling should not change.

Right now, when a table has escape_then_key set (the editor's table does, the view's does not), decode_escape treats any ESC that is not followed by '[' or 'O' as the Esc key on its own. It consumes one byte, and the next byte is then decoded as a separate key. Terminals send Alt+key as ESC immediately followed by the key's bytes in the same burst, so the editor sees Esc, which cancels the line. The fix belongs in the decoder. ESC followed by a whole character becomes that character marked alt, with length set to 1 plus the character's size. ESC followed by another ESC stays a plain Esc, so "\033\033b" still reads as Esc and then Alt+b. If the character after ESC is cut short, decode returns incomplete and waits for the rest.

Inside that Alt path I normalise the same way the editor's table already does elsewhere. Bytes 8 and 127 become table.backspace, and 10 becomes 13, so Alt+Backspace and Alt+Enter arrive as 8 and 13. I add a defaulted alt flag to the key callback. ToItem stores it in InputItem, and ToSink ignores it, so decode(InputSink&) stays as it is. The view never goes through this path anyway, because its table leaves escape_then_key off.

The editor side has to carry Alt through read_key. It returns K_ALT less the character, and edit_line sends anything at or below K_ALT to a handler for the word moves and deletes. Ctrl-W and Ctrl-U come along there too. The table tests should pin down several cases: Alt with an ASCII letter and with a two-byte UTF-8 letter, Alt with Backspace and with LF, Esc followed by Alt+b, an Alt character that is cut short waiting in both tables, and Esc before a CSI sequence still reading as Esc then the arrow key. The test printer needs to label alt keys so these cases can be told apart.